The Forms runtime does too many jobs behind one flat interface. Window factories, menu commands and the followed-file notice routing are all registered directly on Forms. Registration should go through the part of Forms that owns each job, so each concern can be read and tested alone. Every media window must still be registered.

Right now RegisterMediaWindows gets the Forms runtime and calls forms.registerFactory directly. It does this through the local registerWindow template for most windows, and inline for frmVPlayer. The frmVPlayer factory captures a shared QString so that each player made during the run gets the same kept video. Forms is being split so that window creation and command hooks sit behind windows(), and followed-file notices sit behind notices(). The flat registerFactory on Forms is going away, so this file has to call forms.windows().registerFactory instead.

I am keeping the per-file registerWindow helper rather than hoisting it into a shared header. Several registration files carry their own copy, and folding them together is a separate change. The frmVPlayer lambda and its captured shared_ptr stay the same; only the object it is registered on changes. The other registration files need the same move, including their registerCommand calls. The test helper that re-registers frmVPlayer with an earlier video also needs it. A test should check that every media window kName, frmVPlayer included, still builds through Forms::runtime() after registration. It should also check that two players made in one run share the same kept video.